For tiny key sets, the BDZ-PH build can fail even though a minimal perfect hash exists. Its graph can be too small to ever peel, and its seeds are drawn from a narrow range, so every attempt can fail the same way. When keys repeat, it wastes the whole retry budget before giving up. Tiny sets should build reliably, and repeated keys should fail at once.

Today bdz_ph::build rounds r up to an odd number and sets n = 3r. Then it loops up to max_attempts times. Each time it draws a fresh hash state with seeds modulo seed_range, and it returns nullptr when the budget runs out. If r ends up as 1, each third of the graph has a single vertex, so every edge is (0, 1, 2). With two or more keys the graph can never peel, so I force r to at least 3 when m >= 2. Because seed_range is small, a tiny key set also sees only a few distinct hash functions, and all of them may fail.

The shared build_context now has seed_range(), keys_repeat() and retry_with_wide_seeds(), and CHM, CHD-PH and BMZ are being switched to them the same way. I pass seed_range through context.seed_range(). After a failure I check keys_repeat() first and return at once if it is true, because no seed can help with repeated keys. When the budget runs out, I ask retry_with_wide_seeds(). If it agrees, the budget resets once, with full 32-bit seeds. Key sets larger than small_set_keys don't get the second budget. Tests should pin down several things: a two-key set builds; a set with a duplicate key fails after one attempt; and a tiny set that fails within the narrow seed budget succeeds once it retries with wide seeds.